Removing a single button from the frame's toolbar is currently allowed, and it mutates the toolbar piecemeal, while the frame toolbar is otherwise rebuilt whole from its list. Removal of one button should apply only to a child window's tool strip. For the frame, it should be rejected as a bad window.

Right now remove_tool_button has a special branch for kWindowFrame. It looks up the id in tool_buttons_ and returns kUiBadArgument if the toolbar is missing or the id is unknown. Otherwise it scans toolbar_->actions() for the action whose widget matches the button, removes and deletes that action, and erases the map entry. That edits the frame toolbar in place, but the frame toolbar is meant to be built whole from its list. A one-off removal lets the live toolbar drift from that list, and the next rebuild would probably bring the button back.

I'll make the frame case return kUiBadWindow straight away, the same code used for a window with no strip. I'd rather not keep the in-place deletion and also update the list, because that adds a second way to change the frame toolbar. The child path stays as it is. I still need to check whether any caller removes frame buttons this way and move it to rebuilding from the list. A test should assert kUiBadWindow for kWindowFrame, that the frame's buttons stay untouched, and that removal from a child strip still works.